When a key map file is opened through a symbolic link and saved, the save should write the file the link points to, leave the link in place, and keep that file's permissions. A private (0600) key map must not become more widely readable after a save, and a link must not be replaced by a plain file.

The key map program saves through the platform's whole-file replacement path. The companion tests in the file-system suite show what that path now has to guarantee. Every way of saving into place must resolve the link and write its target. It must keep the mode, and where the process may set them the owner and group, of the file it replaces. A new file gets the mode the umask leaves, and a pipe or device is never replaced. Before this, CopyFile over an existing destination took the source's attributes; the old test expected the replaced file to come out read-only. That replacement probably also swapped a link for a plain file. The fix belongs in the shared save routines, not in the key map code, so every caller benefits.

At the program level I want one end-to-end test. It writes a default VT220 key map as real.zzk, sets it to 0600, and links link.zzk to it. Then it starts the frame on the link and sends ID_FILE_SAVE. The test pins down four things: the link is still a symlink, real.zzk has a new inode (so the save reached it rather than the link), its mode is still 0600, and it loads back as a key map.